Several places treat a table number of 1 as "the risks file": the totals accumulator, the totals section writer, the JSON report and the run's data-file handling. Each compares against a bare literal. The meaning is hidden, and the places can drift apart. The risks table should be identified by one shared, named value that every caller uses. The same goes for the structure index that orders fields by position, which is currently named by a string literal.

In this file, TotalsAccumulator sets risks_ from tableNumber == 1. WriteTotalsSection decides between the premiums and paid-claims sections by the same comparison. Elsewhere the run picks RiskPath versus ClaimPath, the progress value (25 or 50) and riskCount versus claimCount on that literal. ClaimsTableName and FileJson do the same. The header comments also say "table number 1". Nothing ties these together, and a reader has to know what 1 means. I'll compare against a named constant, kRisksTable. It goes in validation/rule_catalogue.h, because the catalogue is where table numbers come from, so this file gains that include. I'll also replace the "index2" string passed to IndexName with kStructureByPosition.

Behaviour must not change. Any non-risks number still selects the claims path and sections, and the comparisons keep their == and != forms. The doc comments should name the constant instead of 1. The existing record-checker test should pass kRisksTable and use the index constant. Tests of the totals and report output should confirm the premiums and claims sections come out exactly as before.